Replacing a picture on the server currently works only from a file on local disk. Our callers already hold the picture in memory, so every upload first writes it to a temporary local file, only for the upload to read it back. The check that the server kept the whole upload measures that file separately from what was sent, and it quietly skips the check when the file cannot be measured. I want the replacing upload to take the bytes directly, with the size check comparing against exactly those bytes. The temporary-name, rename and cleanup behaviour must stay as it is.

Today putFileReplacing takes a local path. It asks the session to putFile it under uploadingName(remotePath), the remote name plus ".upload". For a binary transfer it then reads std::filesystem::file_size of the local path and compares it with the SIZE the server reports for the temporary file. On a mismatch it deletes the temporary file and returns false. After that comes RNFR/RNTO, with a DELE and a second rename for servers that refuse to rename onto an existing name. Underneath, FtpSession::putFile opens the file with fopen. A binary file is streamed through readFromFile, with the size taken from fseek and ftell. A text file is read whole by fileText, passed through withBareLineFeeds, and served from memory.

The trouble is that the data the callers have is bytes, not a file. The tests show this clearly: almost every call is putFileReplacing(session, localFile("a.png", bytes), ...), writing bytes out only to read them back. The size check is also weaker than it looks. It measures the file on disk again after the upload, not what was actually sent. If file_size reports an error, the comparison is skipped without a word. When the function receives the bytes themselves, the expected size is simply bytes.size(), and it cannot drift or go missing.

I could keep the path-based function and add a second one beside it. But that would leave two paths to the rename logic and keep the weaker check alive. Instead I am making bytes the primitive at the session level. FtpSession gains putBytes, which always uses readFromMemory with a MemorySource. For a text transfer it first applies withBareLineFeeds and leaves request.size unset, because libcurl turns the line ends into CR LF on the way and any size would be wrong. For binary it sets request.size to bytes.size(). The replacing function then becomes putBytesReplacing and calls session.putBytes. fileText and the cstdio include go away, and so do the filesystem and system_error includes in the replacing code.

Uploading from a real file still has callers; the FTPS test still puts an .htm file through session.putFile. So putFile probably survives on ServerSession as a thin layer that reads the file and hands the bytes to putBytes. I need to check that, and check that the SFTP session implements putBytes as well. I also want to see how the SFTP frozen-server tests that used pipes adapt. The header comment has to describe the new contract: the SIZE must match the bytes where the server reports a size.

Edge cases. An unreadable local file can no longer reach the replacing function, so that part of FailedUploadSendsNoRename moves to session.putFile directly and still must send nothing. An upload into a folder that does not exist must fail at STOR and send no RNFR, RNTO or DELE. Empty bytes give a binary size of 0, which the comparison handles without any special case. Holding a whole picture in memory costs nothing new, because the callers already hold it.

The tests should pin down the existing behaviour through the new call. A repeated replacement on one connection must end with the second content. A reader that opened the old inode must still read the whole old file after the replacement. A server that will not rename onto an existing name must get a DELE and a second rename. A server without renaming must keep the old file and leave no ".upload" file behind. A picture the server cuts short must not be renamed into place, and the old one must stay. The FTPS and CA-list tests switch to passing bytes as well.